Screen families currently reach the shell through the whole main window, which lets them call any of its members. They should depend only on the shell's common services, such as hiding the screen boxes, the message box, key navigation, going home and the password pad. Families also need a way to hand their full context on to helpers and pages without rebuilding it by hand.

Right now ScreenContext carries a MainWindow reference, and Screen stores it as `window`. Every family, plus helpers like the maintenance page functions and the key-ring registration, includes mainwindow.h and calls members such as grpbox_setvisible, Check_DDU_Lock_Status, homemenu_default and Key_Pressed_Function straight on the window. The DDU display page also binds its buttons to MainWindow slots. So the screens are coupled to the whole window class. I'm replacing the reference with a ShellServices reference named `shell`, forward-declared here. Families keep calling the same operations, only through that narrower interface.

I'm also storing the whole ScreenContext as a const copy in Screen. It holds only references, so copying it is cheap. Pages currently rebuild it with brace lists like {window, ui, registry}, and this lets them just pass `context`. Because `context` is declared before the three references, the initializer order matches the declaration order. Every call site that uses `window` has to be renamed. The DDU page's button bindings have to connect to its own handlers, with the shell's lifetime object as the connection context. A build that no longer includes mainwindow.h from the screens is the real check.